The ranking's command entry point takes a bare int, so callers write command(1), command(2) or command(4) and readers must remember that 1 loads the data file, 2 saves it and 4 shows the table. Other codes compile silently and do nothing. Callers should name the operation they want, and the compiler should reject codes that are not an operation. The fuzz harness, the tests and the window code all need updating to match.

Today Ranking::command(int) switches on an unscoped Mode enum (Load = 1, Save = 2, Show = 4) that lives only in the implementation file. Outside that file the values cannot be named. Every caller, including the fuzz harness's startGame, loadInput and saveAndCheck, passes a literal. The header comment is the only thing that explains the numbers, and it notes that any other mode does nothing. I want a scoped RankingMode in the header. Its underlying type will be int and it will keep the same numeric codes, so anything that still thinks in those codes lines up. command then takes that type, and the private enum goes away.

A scoped enum blocks implicit conversion from int. That is the point, but it also means every call site has to change together: the window's create and destroy handlers, the ranking tests and this harness. Otherwise the build breaks. The return contract stays the same: 1 when a load or save moved bytes, 0 otherwise, and 1 for Show. So saveAndCheck still compares the result with 1 and the checks in the harness keep their meaning. The existing tests already cover the load and save results, and the fuzz run will confirm that behaviour is unchanged.